Tools > Options is greyed out in the main window, so users have no way to set up the external editors that open a resource (image editors, a hex editor). The Edit button in the hex pane likewise stays disabled. Tools > Options should open a dialog for managing the editor lists. Changes should be applied only when the dialog is confirmed, and the lists should persist between runs so that Edit can launch the editor the user configured.

Right now CreateActions disables a fixed set of commands whose dialogs or engines are not part of the window yet: resource.import, resource.add, tools.snapshot, tools.apply and tools.options. ConnectCommands wires the other commands, but tools.options has no connection. The options dialog now exists and takes the AppServices and a parent widget. I can take tools.options out of the disabled set and connect it to a new MainWindow::ShowOptions slot. The slot builds a modal dialog on the stack from app_ and this and calls exec(). I'm keeping the result handling inside the dialog, which writes to app_.editors only when the user confirms. That keeps the window thin, and a cancel leaves the lists alone. I prefer a modal stack dialog over a member widget because there is no state to keep between openings.

The rest sits outside this file. VellumApp loads the editor lists after the window is restored and saves them on exit, and only when they were loaded, so a run that ended early doesn't overwrite the stored settings. AppServices gains the editor fields. HexView swaps its disabled Edit action for an EditorButton that follows the open file and is cleared on Close. For tests, a screenshot of the dialog with two image editors configured, checking that the saved picture matches the dialog's size. It would also be good to check that cancelling leaves the lists unchanged, and that the action is enabled and opens the dialog.